The editor end-to-end test says it keeps pictures of an open menu box and of the help box beside the game folder, but it no longer takes them. After the move to replays, nothing checks that the first menu item really opens the help box with its picture, and the reference images go stale. The file also still carries xdotool-era helpers that nothing calls. I want the test to capture both pictures again during the replayed run, keep them beside the game folder, and fail if the help box looks no different from the menu box.

The test already drives the game through a `ReplayScript` session. It clicks "Menu" at (760, 15), picks "Save and load" as item 6 of the menu box at (100, 50), deletes a zone with `d`, saves through the box at (150, 100), and runs the script with a local `play` helper that returns the console output and the saved world. Above that, the file still defines `waitForCount`, `keys` and `clickAt`, which poll `GameProcess::output()` and send xdotool commands with fixed pauses. The session replaced them, so they are dead code. Once they go, the `<chrono>` and `<thread>` includes have no users.

The missing pictures come from the same move. With xdotool the test took window screenshots from outside. A replay runs the game on its own, so there is no moment where the test can reach in. The other end-to-end tests in the project now take pictures inside the replay: they press F12 in the script, then collect the files afterwards with `screenshotsTaken(dir)` and copy them out with `keepPicture`. The water and landscape tests already do this, and I'll do the same so all three tests work alike.

The script grows by two steps. First it opens the menu and presses F12 with the menu box showing. Then it clicks the first item at y = 50 + 30 + 20, which replaces the menu box with the help box at (150, 100), waits, and presses F12 again. Then it clicks Menu once more and carries on to item 6 as before. The `wait(2)` before each F12 gives the box time to draw. I need to confirm that clicking Menu while the help box is open brings the main menu back instead of doing something else. If it doesn't, the later save click lands in the wrong place and the count of `kSaved` shows it.

The menu save step can't use the `play` helper anymore, because I need the game folder after the run to find the screenshots. I'll create a `GameFolder` for it, call `session.play(menuDir.path())` directly, check the exit status, and read `world.dat` from that folder for the existing size comparison with `saved`. The expectation of 5 saves stays as it was. The menu load step further down keeps using `play`, since it takes no pictures.

The assertions have to be exact enough to catch a silent failure. Exactly two screenshots must exist, as a hard assertion, because indexing them otherwise would crash. I assume `screenshotsTaken` returns them in the order they were taken, so the first is the menu box and the second the help box. I should check that ordering in the helper. They're kept as `editor-menu-box.png` and `editor-help-box.png`. To show the help picture really appears, I'll compare the average colour of the square from (200, 200) to (300, 300), which lies inside the help box below its title bar, between the two shots. The brightness must differ. `brightness` is defined locally in the landscape test. I still need to check whether the editor test file or the support header provides one, and add it if not.

Finally, the header comment should say that the test plays replays written frame by frame rather than driving the game with xdotool, and that it keeps pictures rather than screenshots taken from outside. That matches the wording the landscape and water tests now use.